The gadget close-ups (memorizer, pager, holomask control, psi-comm and similar) are not yet wired into the story. Their words and scenes should be registered so that they show up in the per-owner word counts. The test's expected counts for the memorizer, colony, city and ship owners need updating to match.

The CountsPerOwner test compares each story owner's word tallies against a fixed table. Today that table still holds the thin earlier numbers: memorizer at 1, 0, 0; colonyScenes at 2, 0, 0; cityScenes at 4, 1, 0; shipScenes at 1, 0, 0. Now the gadget manifests are being registered with the story manifests, and the memorizer texts gain the multiCodes strings for MARSHALL'S card in the data reader. The memorizer owner therefore grows to 34, 3, 28. The close-ups also pull in colony, city and ship words, so those rows rise to 13, 1, 0, then 5, 1, 0, then 6, 0, 0.

I only change the expected rows. I leave the count check against storyOwnerCount alone, because no owner is added or dropped. The other rows, such as ventMaze and inventoryObjects, keep their numbers. The test should pin these exact totals, so that a word later lost from a close-up shows up as a failure.